On a desktop with a dark colour scheme, some labels become unreadable. A label whose background is a fixed colour from the screen design, but whose text follows the system scheme, picks up the dark scheme's light text on what is often a pale swatch. The text nearly disappears. Such labels should always stay legible, at a contrast of at least 4.5:1. On the light scheme the design was drawn for, they should look exactly as they do today. Labels with transparent backgrounds, or with both colours fixed, should not change.

Today `Label::applyColours` starts from the parent's palette, or its own. It resolves `m_backColour` through `colourOf` against the Button role and `m_foreColour` against ButtonText, and writes them straight into Window and WindowText. Nothing checks the pairing. A background given as a literal colour is combined with whatever the desktop says text should be. The design assumed black text, so a dark scheme's light ButtonText lands on a pale fixed swatch with almost no contrast.

I only step in for one combination: the label paints its background (`!m_transparent`), the back colour is fixed, and the fore colour is not. I treat a colour as fixed when it is neither `kStandardColour` nor has the high bit (0x80000000) set. If both colours are fixed, the design chose that pair and I leave it alone. If the background follows the scheme, the scheme presumably pairs it sensibly with its own text. To measure readability I use the WCAG 2 contrast ratio: linearise sRGB, take 0.2126/0.7152/0.0722 luminance, then (lighter + 0.05) / (darker + 0.05). The scheme's text stays if it reaches 4.5 against the background. Otherwise I fall back to whichever of black or white contrasts better.

There is one trap. Simply enforcing 4.5 would also alter the light scheme, where some of the design's own black-on-swatch pairs may fall under the threshold. So I resolve the fore colour a second time against a small palette that holds the design's assumptions: black ButtonText and WindowText, white Light. If the scheme's text equals that drawn-with colour, it is kept as is. Roles I don't set there take whatever a default-constructed `QPalette` carries, which still needs a look for system colours mapped to other roles. The fixed background and the transparency handling stay as before.

The label test currently demands the scheme's colour exactly. It should get a dark mode, probably driven by an environment variable that sets an application palette built from a dark grey. In that mode, every label with a fixed background and a scheme-following fore colour must reach at least 4.5:1. It must also show the scheme colour exactly when, and only when, that colour already reaches 4.5. Every other case, and the whole light run, should keep comparing equal to the scheme colour.